The tests for workspaces and feature classes have grown long and repeat much of what the block index tests already check. Shapefile round-trips, spatial references, feature counts and failure messages appear in both places. Each workspace path kind needs its own block of assertions, so a new case is costly to add. Quoting of SQL literals and identifiers is now shared project code, and nothing tests it directly.

I want these tests short and readable. Each kind of path, including broken and missing ones, should be one row in a table. Each test should state in one line what it holds. Quoting should be tested directly, including text that contains quotes.

Today the workspace test opens a folder, a GeoPackage and a File Geodatabase, each directly and through a layer inside it. It also opens a shapefile, a CSV and several missing paths, and writes a separate block of assertions for each. A second test handles corrupt databases. It checks the start of the GdalError text and the number 1001 from OpenDbWorkspace. The shapefile test writes a square, counts features, reopens the file under three spellings of its name, and compares spatial references. It also checks the "does not exist" and "cannot be opened" messages. Much of this also runs in the block index tests, which go through OpenPolygonFC in every format and read rings back vertex by vertex. The duplication makes both files slower to read and to change.

For workspaces I will use one table of tuples. Each tuple holds the path, the expected kind (nullopt when nothing should open), the expected workspace path and the expected feature dataset. The loop asserts has_value against the expected kind first, then checks Kind, Path and FeatureDataset. It also checks that only non-FileSystem workspaces carry a Dataset. The rows cover the folder, index.gpkg, a layer inside the gpkg, a feature dataset inside the gdb, the CSV as Unsupported, a missing nested path, a missing gpkg, a broken gpkg directly and through a layer, and a broken .gdb folder. The broken .gdb row pins that an unreadable .gdb is never taken for a folder of shapefiles. I drop the shapefile-as-folder row and the check on the start of the corrupt-database message. The broken rows still prove that nothing opens, and message wording is better checked where users see it. The two CreateDbWorkspace throws stay, for .sqlite and for an existing broken file. I fold in the separate feature-dataset test as a few lines. A feature class created through index.gdb/tiles must show up in the tiles group of the root group.

The shapefile test shrinks to what is specific here. The name loses ".shp", the kind is FileSystem, and the .cpg file says UTF-8. The created object has to be reset before reading the .cpg so the files are flushed. Reopening, M/Z and spatial references are probably exercised well enough through OpenPolygonFC in the block index tests. That needs a look before I delete them. The other test file is also folding NormaliseShapeName into its OpenPolygonFC test, which fits this split.

The database feature class test keeps the OBJECTID and SHAPE columns and the refusal of a second "Blocks". It also keeps finding "blocks" in another letter case, now through OpenWorkspaceByPath and OpenDbFC on the workspace. "other" must not be found. No spatial reference or square is needed for that.

In AddField I keep the nullable check on the GeoPackage and the read-only shapefile case. The recorded message must be GDAL's own text, and it is now the only message. I drop the "already has a field MUST" assertion from this test. Whether that refusal is still pinned elsewhere needs checking, so it does not quietly lose its test.

QuoteIdentifier is moving out of the block index code into shared mapout code next to QuoteLiteral, so both deserve direct tests. Inner single quotes must be doubled in literals, as in the "x' OR '1'='1" case. Double quotes and Cyrillic text must pass through a literal unchanged. The empty string must become ''. An identifier must double its double quote but leave a single quote alone. Finally, a header comment will say that what the block index makes of workspaces is tested there.